The "second writer waits for the first to let go" test exists twice, once for the file-backed registry and once for the Windows registry. Both bodies are nearly identical. The behaviour it checks is what merging saves depend on, so it should be a single test that every store implementation runs. Then the guarantee stays the same across backends and no copy can quietly drift from the other.

Today the file registry tests hold their own ASecondWriterWaitsForTheFirstToLetGo. It builds a second FileRegistry on the same root in a thread, creates the key, and bumps kToursPlayed. It asserts that the thread hasn't finished after a short sleep. Once the first key flushes 41 and is reset, it asserts the stored value is 42. The WindowsRegistry suite has a copy of the same scenario. The shared store tests already run the save-statistics cases through TestStore, so this test belongs there as StoreKey.ASecondWriterWaitsForTheFirstToLetGo.

The only thing the shared version lacks is a way to open the same store a second time, the way another copy of the game would. I'll add a pure virtual on TestStore that returns a fresh store::Registry. The file store builds a FileRegistry from its root path, and the Windows store builds a WindowsRegistry on kCurrentUser with the same base. The thread captures that reopened registry by move, so its lifetime is tied to the thread. The final check reads through store->Stored(kToursPlayed) and stays at 42, which pins down that no update is lost. The shared test file needs atomic, chrono and thread includes. After that, I delete both per-backend copies, including this one in the file registry tests.